The ApplyDelta documentation covers only the backup and the replace-or-leave guarantee. It does not say what happens when the target's name comes to point at another file during an update, which owner and permissions the rebuilt file gets, or how a Windows target that is held open fails. Callers need these contracts spelled out, including the exact error messages.

The header comment on ApplyDelta explains that the function backs up the target, renames the new file over it, and takes back its own backup on failure. It stops there. It does not say which file is checked. It does not say what happens when the target's name is swapped to another file mid-update, what owner and mode the result carries, or how Windows behaves when another program holds the target open. I am adding those contracts, with the exact failures: EReadError "File changed while reading: <target>" and EFCreateError "File is in use: <target>". I am also noting that setuid and setgid are dropped when the owner cannot be kept.

The swapped-target test changes with this. Its swap helper now uses the non-throwing rename and records whether the swap happened. Windows can refuse to rename over a file the program has open, so the test needs a branch for the not-swapped case. In that branch it expects Ok, the newer bytes at the target, and the original in the backup, and it probably relies on OpenFileBlocksReplace.